The records writer reports its problems through plain, uncategorised warnings, so nobody can single out or silence storage messages. This covers a failing records target, a spool insert that fails, and records lost at shutdown. The rest of the program is being sorted into named logging categories. Records messages should go under the storage category, so they can be filtered by area like the others.

Today RecordsWriter uses qWarning in three places. The first is targetFailed, which warns once per outage and once per new record held back. The second is spoolQueue, which warns when m_spool.insert returns Failed. The third is shutdown, which warns with the count of queued records that could not be kept. All three land in the default category, so a log filter rule cannot isolate them. Other files such as the known-configs loader, the controller and the serial link are moving to qCWarning/qCDebug with lcStorage, lcController and lcLink from a shared logcategories.h. Records persistence belongs under lcStorage, so I include that header and switch the three calls to qCWarning(lcStorage). The text and the conditions that decide when to warn stay the same, and so does the failed signal.

QDebug stays included for now. I'll check whether anything else in the file still needs it. A test could install a message handler or filter rule and check that a failing target emits a warning in the storage category, once per outage and not on every retry. It could also check that disabling that category silences these warnings.